Magazine files that are created in save or temp can have names that Windows treats as devices, such as "con.ttf", "NUL.htm", "COM1.jpg" or "lpt9 .txt". On Windows, writing such a file goes to the console, a printer or a port instead of into the folder. The file creation should refuse these names in save and temp, in any case and with any extension. The Linux program should refuse them too, so that a magazine behaves the same on both. Names that only begin like a device, such as "console.htm", "com0.htm" or "nul2.htm", must still work.

Right now `SDLSystem::create_file` refuses a magazine name in two cases. The first is when the file goes into save or temp and `leavesFolder` says it climbs out. The second is when it goes into temp and `isFallbackFont` matches the base name against "default.ttf" without regard to case. Nothing looks at Windows device names. A name like "con.ttf" passes both checks, gets put under "temp/%s", and on Windows it reaches the console device rather than a file. On Linux the same name makes an ordinary file, so one magazine would behave differently on the two systems.

I'll add a third rule alongside the other two, for both CREATE_TEMP and CREATE_SAVE. `isFallbackFont` already has an inline loop that finds the text after the last '/' or '\\'. I'll move that loop into a small `baseName` helper so the new check can use it too. Windows reads a device from the base name up to its first '.' or ':'. It also drops trailing blanks, which is why "lpt9 .txt" is still LPT9. So I take `strcspn(base, ".:")`, trim trailing spaces, and compare without regard to case. A length of 3 is checked against con, prn, aux and nul. A length of 4 counts when it starts with com or lpt and ends in a digit from 1 to 9. Checking the exact length is what lets "console" and "nul2" through, and the digit range from 1 to 9 lets "com0" through. I apply this the same way on every platform rather than only on Windows, so that magazines stay portable. The refusal path stays as it is: it sets `_openFile` to null and returns false.

The test table for keeping names inside save and temp gains rows for a font, a page, a port, the trailing-blank form and the bare "aux". Each should be refused in the folder it names. The positive check turns into a loop that creates "..hidden..htm", "console.htm", "com0.htm" and "nul2.htm" in save and confirms that each file exists.